During an output run, each picture that cannot be written beside a page produces a message for that page. The run then reports the page as incomplete with all those texts joined together. The run should instead gather the unwritten pictures, keeping the paths of the ones that have a place, and report them all once at its end. Outside a run, a failed picture should still give a message as it does today.

Today OutputContext keeps `unwritten` as a plain QStringList of message texts. reportUnwritten() always calls report(), and finishPictureCopies() splices each failed copy's error into `messages` at the index stored in PictureCopy::messageAt, which it adjusts by a running `inserted` count. pageComplete() joins those texts with CRLF into the page's error. The result is that a run repeats the same failures page by page and has no file paths to collect. copyCartPictures() also returns only strings, so the cart pictures lose their target path as well.

I will change `unwritten` to a list of UnwrittenFile records holding a path and an error. The path is empty when no place can be named, for example when there is no output folder. reportUnwritten() will add a message only when `outputRun` is off. Picture copies will carry their target and append UnwrittenFile entries in the order they were started. That removes the index bookkeeping, and those copies will no longer appear among the messages. PageWriteResult, copyCartPictures, writeCartDisplay and the run host's pageComplete/writeShownPage all have to follow. pageComplete gathers the non-empty paths and uses the first error as the page's error. Tests should pin down three things: failed copies come out in start order; entries with an empty path are skipped when collecting paths; and no message is added during a run while one still is outside it.